A run creates a private temporary directory and points TMPDIR at it. Today that directory is deleted only on a normal exit. It is left behind when the run is interrupted by Ctrl-C, a termination signal, a hangup or a closed output pipe. Also, a forked child that is being measured can delete the directory out from under its parent when it exits. The directory should be removed exactly once, by the process that created it, however the run ends.

Right now RunDirectory creates the directory from a pattern and stores it in g_run_directory. It registers RemoveRunDirectory with std::atexit and sets TMPDIR to the new path. That covers normal exit and nothing else. A signal that kills the process skips atexit handlers, so an interrupted run leaves the directory behind. The opposite problem comes from forked children. A measured child inherits the atexit registration, and if it exits normally its cleanup runs too. It would then remove_all a directory the parent is still using.

I'll record the creating process's pid in g_run_directory_owner next to the path, and RemoveRunDirectory will do nothing in any other pid. For signals, I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE when the directory is created. The handler cleans up, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. I won't just call exit from the handler, because that would hide the signal from the shell. remove_all is not async-signal-safe. I accept that here because the process is about to die anyway.

Tests should check two things. A child that exits must leave the directory in place. A parent sent SIGINT must remove the directory and still terminate by SIGINT.